The settings page reports size limits in "MB", but the figures are binary. A 16777216-byte import cap shows as "16 MB", and the page-message cap is divided by 1024 × 1024 and also labelled "MB". That unit is wrong, and a user measuring a file in decimal megabytes could misjudge what fits. The messages for an import file that is too large and for a settings change that is too large should say "MiB" so the stated unit matches the real limit.

The page builds several refusal messages from sizes computed in powers of 1024. The import error token "error:file-too-large:huge.txt/16777216" becomes "…is larger than 16 MB, the most an import reads", and the oversized-save status takes platform::read_limits::kPageMessage / (1024 * 1024) and appends " MB". In both cases the number is mebibytes and only the unit word is wrong. I can either relabel the unit as "MiB" or recompute the number in decimal megabytes. Recomputing would turn 16777216 bytes into about 16.8 MB and would need rounding for kPageMessage too. Relabelling keeps the whole numbers and the arithmetic and changes only the suffix, so I relabel.

The wording most likely lives in the page's JavaScript formatting code, which still needs a look. Every place that prints a size unit has to be checked: the web, apps and blocks import paths, and the editor-save refusal. Messages that carry no unit, such as the 5000-entry limit and the unreadable-file cases, stay as they are.

The tests should fix the exact strings. In this file, both file-too-large cases (huge.txt and blocks.smbbl) and the oversized-message status must read "MiB", while the neighbouring cases keep their current text. The in-browser save test in the other file builds the same status string and needs the same edit. The numbers, 16 and kPageMessage divided by 1024 × 1024, stay exactly as computed now.